The hooks that game flow and player pawns use to start an intermission declare its end state as a plain int, unlike the intermission code's own entry point. Because of this mismatch, the real sequence cannot be wired in directly. Death sequences, slideshows and end texts should start real, running intermissions.

Today FPlayerPawnImports::StartIntermission and FIntermissionImports::F_StartIntermission take (FName, int). The intermission side probably takes its state as a uint8_t, since the values passed are small end codes: 0 ends the game, 1 asks for the next level, 2 returns to the level. With int in the hook type, the real function cannot be plugged in as is, and tests only see a recorded call. I am changing both hook types to uint8_t rather than adding casting wrappers. That keeps the hook, the forwarding lambdas and the real function on one type. I still need to check that every assignment to these hooks and every caller compiles cleanly with the narrower type.

The tests then forward to the real code. They should confirm a running DIntermissionController with the right mDescriptor and mEndState: 0 for a pawn's death sequence, 2 for a slideshow, and 0 or 1 for end texts. They should also confirm that gamestate becomes Finale. Teardown must call F_EndFinale and DeinitIntermissions.